When a time server does not answer, the error message always says "UDP port 123 may be blocked", even when the request went to a different port. Users checking a firewall are pointed at the wrong port. The message should name the port that was actually asked, and the tests should expect that.

Today the Options tests expect the fixed text "The server did not answer (UDP port 123 may be blocked)." in two places. One is the status line after a failed Get Time. The other is the "no answer" row of the adjust-clock table. The own-server test builds the same message from a locale text with no port in it. The test server, though, probably does not listen on 123. So the fixed number is just wrong for these tests, and it is wrong for real users on non-default ports too. The message needs a placeholder that is filled from the port that was actually queried. A second variant is wasteful when one text can cover every port, including 123.

In these tests I build the expected string from server_.PortText(). That avoids hard-coding whatever port the fake server happens to bind. In the status case, the concatenation yields a std::string, which does not compare with a QString, so I wrap it in QString::fromUtf8. In the table, the row's message field must accept a concatenated std::string, which probably needs a check. The own-server test should switch to the port-aware locale text and fill it through FillText with silent_.PortText(). The production code that formats the message also has to pass the queried port into that text. The tests then pin down that the number shown is the real port, not the default.